The export layer writes files, but it also runs the save and copy commands: it shows the user's failure messages and picks a command for each output format. I want the commands kept apart from the writers. Saved bytes, messages and full-disk behaviour must stay exactly as they are now.

Right now each output format carries its own `SaveFile` and `Copy` members. The tests and the export driver call these, and they lead to the SaveData1–5 routines. Those routines show messages through `TUserInterface`. One of them, SaveData3, is even declared in the JWC writer's header next to `NewJwcWriter`. So the writer code depends on the user-interface and message layers, even though it only needs to turn an export context into bytes. I will move the five routines, plus the dispatch on `format.Mode`, into a commands-level unit. Callers will then pass the format in, as `SaveFile(format, …)` and `CopyText(format, …)`. I prefer that to keeping them as members, because members would keep the format table tied to the UI.

The driver moves to the commands area too, and its includes change with it. Every test and benchmark that saved through a format needs the new header and the new call form. The full-disk test in this file has to keep passing with only its call changed. For every file format it must still return WriteFailed, leave the old file whole, and show one message. The JWC text is "保存ができませんでした。" and the other formats show "保存できませんでした。", so that per-format difference must survive the move.